Calling setService with a name taken straight from the list that Entries() returns, such as setService(ras.Entries()[1]), currently risks reading freed memory: refreshing the entry list destroys the string being compared. A name from that list should be accepted and stored reliably.

Right now setService calls Entries() to refresh m_entries, then searches m_entries for `name` and on success assigns `name` to m_service. If the caller passed a reference into the list Entries() handed out earlier, the refresh probably replaces m_entries and frees the string `name` refers to. Both the find and the final assignment then read a dangling reference. Copying `name` up front would also work. I would rather fetch the entries from m_backend->entries() into a local vector, do the lookup and set m_service while the old m_entries is still intact, and only then move the local vector into m_entries. That leaves `name` valid for every use and keeps the cached list current.

The error paths keep their behaviour. If RAS is missing or the connection is up, the function returns early before anything is touched. An unknown name still clears m_service and returns "Invalid service name". A test should call setService(ras.Entries()[1]), expect nullopt, and check that Service() afterwards is "fast".